The Qt main window now has a process details dialog and row commands (copy text, show the file in the file manager, show file properties, end the process), but the Qt window test fixture cannot exercise them. Its fake services do not provide those commands, and its scripted surface has no control over a modal details dialog, which would block the test. The fixture should run these commands without anything reaching the real desktop. Tests must be able to interact with the open dialog and see what was asked for, and the dialog should get the same large icons the real program gives it.

The Qt window test fixture builds the real form and window over a `FakeServices` and a `ScriptedSurface`. `FakeServices` covers the config directory, opening documents and URLs, and the fake connection tables and process identity. `ScriptedSurface` records messages, questions and errors, and answers yes/no as scripted. The services interface now probably declares the row commands and `SystemProgramDirectories`, which the form reads during `RunCreationSteps` into `FSysProgramDirsUpper`. So the fake has to provide all of them before the window tests can build or reach the new code.

For the commands, I want a record the test can assert on. Locate, properties and end each push a short text into `commands`, and `TerminateProcess` reports `Ended`. `IsRegularFile` says true so the file-based commands are offered. The clipboard is different, because a test is best served by reading the real `QClipboard`. I hand it to a real `LinuxAppServices`, and `SystemProgramDirectories` goes the same way, so the form sees realistic directories. That desktop object is built with a `DesktopFileManager` over a `QDBusConnection` named "none" and a URL opener that does nothing. Nothing reaches a file manager or browser from a test run.

The details dialog is modal. Opening it from the window would enter an event loop that no test code returns from. Giving the Qt surface a non-modal mode just for tests would move it away from the real dialog. Instead I override `CreateProcInfoSurface`: call the base, which makes a `ProcInfoDialog` owned by the window, and schedule a zero-delay `QTimer::singleShot`. The dialog is the timer's context object, so the tick fires inside the modal loop and dies with the dialog if the dialog is freed first. If the test set `whileDetailsOpen`, that callback gets the live dialog and must close it. Otherwise `BTNOK` is clicked so the dialog closes at once. The static cast holds only while the base surface makes a `ProcInfoDialog`, which it currently does. `dialogsMade` counts creations, so a test can check that a dialog was, or was not, made.

The details dialog draws its 32 × 32 icon from the surface's large image store. `RunMainWindow` now calls `UseLargeImages` on its surface. The fixture must do the same with its `largeImages` before `FormCreate`, or the dialog works with a null store and behaves unlike the real program.

Tests should pin several things: how many details dialogs each action makes; that the callback sees the dialog while it is open and that it closes afterwards; the exact `commands` texts, including pid and path for ending a process; the clipboard contents after a copy; and that `opened` stays empty for these commands.